The ComposeBind test suite repeats itself. The Pistol-order worked example re-checks a join that the all-orders test already pins down with a distinct marker per part. The ammunition repeat-and-zero test appears to overlap with the test that rederives the ammunition and radio parts from the lists. The duplicates make the suite longer and mean one behaviour change breaks several tests. I want each behaviour asserted in one place, with no loss of coverage.

Right now WorkedExampleInPistolOrder sets BindOrder to "Pistol", runs composeWorkedExample and compares cbind against a full literal string. EveryOrderJoinsAsItsRowSays already gives every part a distinct marker and checks each order's join sequence from a table. The Pistol case is probably one of that table's rows, so the worked-example version adds only a second hand-built literal to keep in sync. I keep the default-order worked example as the single readable end-to-end case and drop the Pistol one, rather than trimming the table, because the table covers every order uniformly. Before deleting, I need to confirm the table really has a Pistol row.

AmmunitionRepeatsPerListAndZeroEmpties uses gacombo_Click and pacombo_Click to check that each count repeats buyammo1 or buyammo2 that many times, that lowering pacombo to "3" shrinks scbindpa, and that "0" empties the primary part out of cbind. AmmunitionAndRadioPartsAreRederivedFromTheLists sits next to it and probably exercises the same derivation. Before removing the older test I need to check that the remaining one still covers the repeat count and the zero case. If it doesn't, I should move those assertions into it instead of losing them. Nothing outside the tests needs to change.